The test CrowdingIdleConnectionsWithoutTheTokenAreClosedOldestFirst is flaky on loaded machines. It waits a fixed time after opening the crowd of idle connections and then counts how many the server has closed. When the server is slow to accept them, too few are closed in time and the test fails. It should pass reliably without being slow on fast machines.

Right now the test opens the crowd of Raw connections, sleeps a flat 1500 ms, and then counts how many the `closed` lambda reports as gone. It expects at least 220 + 1 - 128, that the front connection is closed, and that the back one is still open. The server closes the oldest idle connections as it accepts the newer ones. On a busy machine that work can take longer than 1.5 s, so the count falls short even though the behaviour is correct. Raising the sleep would only move the threshold and would make every run slower.

Instead I'll poll. I recount `gone` every 100 ms and stop once it reaches the expected minimum or a deadline 20 s away on steady_clock passes. After the loop the same assertions run unchanged, so a real regression still fails, just after the deadline. I need to reset `gone` on each pass so that reads are not double-counted. A connection that reads as closed stays closed, so re-polling is safe. The check that the newest connection survives stays as it is, since the loop exits as soon as the minimum is met and does not wait for extra closures.